Two archive fuzz harnesses each carry their own private copy of the same routine. One copy is in the DecompressionZip harness and one in the CCompressClient harness. The routine counts every entry below a folder and stops the harness when it finds a link. The copies differ only in the failure message. This duplication should go away so that every unpacker harness checks for stray writes and links in one consistent way.

Today this harness defines a local entriesBelow in an anonymous namespace. It walks the folder with QDirIterator, recursing into subdirectories and including hidden and system entries while skipping dot entries. It fails through FUZZ_CHECK if any entry is a symlink, and it counts everything else. The harness then compares the count for base against 2 plus the count for the destination (plus one for the destination itself, if it exists). That comparison detects writes that land outside the destination. The CCompressClient harness holds a near-identical copy. Keeping two copies invites drift, and any future unpacker harness would copy it a third time.

I'm moving the routine into the shared fuzz header as an inline fuzzEntriesBelow, next to FUZZ_CHECK, so it can call that macro directly. The header needs QDirIterator and QFileInfo includes for this. Its message names the folder being walked, so one wording serves both harnesses. Here, I drop the local helper and the QDirIterator include, keep QFileInfo for the exists check, and call the shared function. The counting rule and the expected totals stay the same, so existing corpora should behave identically.